The Postgres test that checks the preview grid reads every row once begins by dropping a `paged` table, even though the suite should give each test a clean database. That makes a leftover table look expected. The setup should only create and fill the table.

Right now `theGridReadsEveryRowOnce` sends one statement batch through `m_db.exec`. It starts with `DROP TABLE IF EXISTS paged`, then creates `paged (id int, note text)` and inserts 1000 rows from `generate_series`. Row 2 gets a 400-character `note` and every other row gets NULL. The drop guards against a `paged` table left behind by an earlier run. I believe the fixture already hands each test a fresh database, so the guard is probably redundant, but I still need to confirm how `m_db` is prepared before I rely on that. If it is redundant, it hides the real assumption. A plain `CREATE TABLE` is stricter: it fails loudly if some state leaks between tests, and I would rather know about that.

I keep the data exactly as it is. The wide row 2 is probably there to stress paging by row address, and `CheckGridPages` still expects 1000 rows. I am not adding a `DROP` at teardown either, since clean-up should belong to the fixture. In the MariaDB suite I am also simplifying the refused-connection check to a plain `QVERIFY` on the "Access denied for user 'varnolt'" text.